The SVG renderer and its helpers name almost everything in Italian: Scena, Segno, Stazione, disegna_linea, incoerenza, fine_asse, svg::testo, svg::nostro, and many locals. The rest of the codebase is English, and the Italian names make the drawing code hard to read and review. The renderer's own names should become English. Names that mirror the scenario file format (route entries, cells, dato fields, the competition codes) should stay as they are, so the boundary with the format stays visible. Nothing the tool writes may change: the SVG output and the error and usage messages must stay exactly the same.

Today the render path runs like this. disegna_linea takes a LineaCompilata and a stretch da..a. It picks a kilometre tick step, counts the marks in range to decide on tooltips, and builds a Scena. Then it drives titolo, disegna_pianta, disegna_profili and legenda into an svg::Documento. incoerenza checks the cell count and the point count against the route length, and fine_asse finds where the axis should end. The logic is fine. The problem is that two vocabularies are tangled together. Italian words for our own concepts (scena, segno, passo, legenda) sit beside Italian words that really are format terms (voce_percorso, dato3, tipo_cella, celle, codice_gara_st). A reader cannot tell which names are fixed by the file format and which are ours.

So I draw one line. Anything that names a field, entry or routine of the scenario format keeps its Italian name: voce, tabella_percorso, celle, tracciato, dato2/dato3/dato4, codice_montagna, e_stazione, ultima_cella_per, metri_oltre, Modello. Everything that belongs to the renderer becomes English: Scene, Mark, Station, draw_scenario, mismatch, axis_end, draw_plan, draw_profiles, mark_of, draw_mark, page_width, axis_left, margin. Renaming the format terms too would be tempting, but it would cut the link to the format's documentation and spread into the parser for no gain.

A few choices follow from that line. LineaCompilata becomes CompiledScenario, and its member tabella becomes tabella_percorso, the same name Modello already uses. That makes the line `m.tabella_percorso = l.tabella_percorso` in the title read as a plain copy. Station's tipo becomes tipo_voce, because it carries voce_percorso's tipo_voce. For the text helpers, svg::testo and svg::nostro are better named by encoding than by a literal translation: cp1252_text converts format bytes and replaces control characters, and utf8_text only escapes our own strings. That difference is the whole reason there are two functions.

I also watch for collisions. In draw_scenario the old local `segni` had the same name as render::segni(), so the counter becomes mark_count. In the legend, the list from render::marks() becomes `styles`, so the lookup `styles[i].mark == mark` does not read as a mark compared with itself. The curve key table gets a struct name of its own, CurveKey, with css_class and name fields, like the Colour table in style(). All these names but mark_count stay inside the anonymous namespace, so short ones like title and style are fine there.

The change cannot stop at this file. The header that declares Scene, Station, Mark, the mark descriptions and the layout constants has to match. So does the svg module (Document with open_group, text, element, raw, finish, plus polyline and Point). So does the command layer that calls draw_scenario and mismatch and builds the input paths, where Ingressi becomes InputFiles and ErroreUso becomes UsageError. The remaining callers, and the tests that name these functions, probably need the same pass, and I still need to check where those are.

Behaviour has to stay exactly the same, so the tests should show that. A golden-output test should render a known scenario, whole and zoomed, and compare the SVG byte for byte. That covers the CSS classes, the legend counts, the tooltip cutoff of 3000 marks and the title's code verdict. The mismatch messages for a non-positive length, a wrong cell count and a wrong point count should keep their exact text, including "entry 84 dato2". A successful build of every target is itself part of the check, since each missed rename shows up as a compile error.